The run command still asks for GoogleTest and builds more than the program. On a machine without GoogleTest it should install only what the program needs. It should build just the program folder and the store, leaving the test programs and the per-header checks to the test command.

The test command's "Test saltati" list mixes in skips left over from earlier runs. It should show only this run's skips, and it should do so when a test fails too.

The layers' include check must keep refusing headers from outside a layer's folders, including tools/tests headers, when the build folder sits beside the source tree rather than inside it.

This test file already covers the install step, the packages, the run command under sudo, the file-size limit and the layers' include check. Nothing in it says what the run command configures and builds, or what the test command lists as skipped. The include check runs only one way: the layer's src/ folders sit directly in the temporary folder, and the build folder is a build/ subfolder of that same tree. So far each case plants headers only under src/ or in the build folder. The build scripts and CMake need fixing in their own files; here I pin the behaviour so it cannot come back.

For the run command I don't want to really compile anything, because that is slow and needs every dependency. My plan is to put a fake cmake first on PATH. It records each call. On --build it exits 0. For any other call it execs the real cmake with -DCMAKE_DISABLE_FIND_PACKAGE_GTest=ON, which makes the configure behave as if GoogleTest were absent. The scripts run from a tree of links to the project. That tree holds its own scripts/ folder with just the script under test, plus a packages.sh whose install_missing only notes its arguments. That keeps the test off the system's package manager. I remove CI from the environment, because the scripts probably behave differently there.

Before configuring I drop a codemodel-v2 query into the build folder. CMake's file API then writes its model of every target, and I can ask which targets exist, what each depends on and what its link step receives. Parsing make output or timing a real build would be more fragile than reading that model. I expect exactly two cmake calls. The first configures with " -DVELMORA_TESTS=OFF". The second starts with "--build " plus the build path and ends with " --target program_folder make_store". The noted packages should include qt6-base-dev and neither libgtest-dev nor googletest. In the model, the closure of program_folder and make_store must include Velmora and velmora_records. No target at all may end in _header_check or start with test_. No built target may link anything named gtest.

For the test command I give test.sh a setup.sh stub that exits 0. I also put a fake ctest on PATH. It appends this run's skip line to skipped-tests.txt, as the areas do, and exits with a chosen code. Beforehand I put a stale "Vecchio.Saltato" line in that file. The text after "== Test saltati\n" must then be exactly this run's line, indented and prefixed with the build folder's name. When nothing is skipped it must read "  nessuno". The script's exit code must equal ctest's, including 8. This means the script has to clear the old list before ctest runs and still print the list when ctest fails.

For the include check, compile() takes a flag that moves the source tree to a source/ subfolder, so build/ ends up beside it rather than inside it. The CMake snippet then receives the source path instead of the temporary folder. Every path under src/ goes through that root. A new @source@ placeholder lets a case reach tools/Tool.h, a header of the source tree outside src/ like the tools' and tests' headers. That include must be refused with "tools/Tool.h" named. I add it inside the tree and again, together with Planted.h, Rooted.h and the allowed Mocced.h, with the build folder outside. PrintTo mentions the layout so failures can be told apart.

The file's opening comment grows to name the two new areas. The JSON and QMap headers get included for reading the build model.